Grids made by the generator can be played in a session, but nothing yet confirms that they survive a save and restart like built-in grids do. A player who saves partway through a generated grid should find it again on the next launch, with the same cells, time and level. Going back to a built-in grid should not drop it. Only the twenty most recently played generated grids should be kept, newest first. A file with none should carry no trace of them, and two running games saving in turn must not lose each other's generated grids.

The generated-games module already defines `GeneratedGame`, holding an id, a board text such as "hexagon 3", a grade, a level, a saved state, seconds, hints and a solved flag. It also has `keepGeneratedGame`, which moves a game to the front, drops any earlier entry with the same id and caps the list at `kKeptGeneratedGames`, which is 20. What is missing is a simple, shared way to turn a fresh generator result into an unplayed game, and session-level tests that show the whole path through the preferences file works.

To build an unplayed game I want one function, `newGeneratedGame(grid, request)`. It takes the id and level from the `GeneratedGrid`. The board text comes from `shapeName` plus `sizeText`, and the grade is the `Difficulty` cast to int. I could have the tests fill in the struct by hand. But then the board naming would live in two places, and the shell, which has to do the same thing when a player asks for a new grid, would probably drift from the tests. The header has to include the generator header for these types. I also give the string members explicit `{}` initializers. With designated initializers that leave fields out, that probably keeps missing-initializer warnings quiet without changing any value.

The first test loads built-in grid 2, then a generated triangle of size 3 at easy, seeded at 1. It checks that `playingGenerated()` is true and that the shown level is the game's level. Then it plays one cell, lets seven seconds pass and saves. The file must still say `gri=2` for the built-in grid it came from, plus `genp=1` and a `gen1=` line that starts with the id, "triangle 3" and grade 0. A fresh session reading that file must come back at `kGeneratedGridNumber` with the same encoded state, 7 seconds on that grid's stopwatch and the same level. After loading grid 2 again, the session is no longer playing a generated grid. A third reader must then see grid 2 as current while still holding the one generated game with the played state. That last part is the edge I care most about: leaving a generated grid must not throw it away.

The second test pins down the cap and the empty case. After saving with only a built-in grid played, the file holds no "gen" text at all, so files written by people who never generate stay as they were. Then I load 21 generated games, with seeds 7 apart so the ids differ, and save. Reading back must give exactly 20. Entry i must be the id of the (21 − i)th loaded, so the most recent comes first and the very first one drops off.

The third test covers two sessions saving in turn to one file. Each loads its own generated grid and saves. The reader must see both, with the later saver's game first. This matches how built-in moves are already merged between simultaneous games, and it relies on the save merging the generated list from the file on disk rather than overwriting it.

Besides the tests, the session probably needs `loadGenerated`, `playingGenerated` and the reading and writing of the `genp`/`gen` lines, if those are not already there. I still need to check how the current grid number and the stopwatch for `kGeneratedGridNumber` round-trip through `readPreferences`.